Applying a delta currently means writing the patched result and then reading it all back just to get its MD4 checksum. This happens both on the server when an upload arrives and on the client when a download arrives. That second full read is wasted I/O on large files. The checksum of a patched result should come from the same pass that writes it, and it must still match what a plain MD4 of the content gives.

Right now RSPatchFile only pumps the librsync job into the output file. In ServerConnection::ReceiveContent, the whole-file path already hashes bytes as they arrive, but the delta path calls content->Finish, which probably re-reads the staged result to get the hash. Worker::DownloadRemote runs CalculateMD4AndSignature over the patched file. Every output byte already passes through Pump's outbuf before fwrite, so the cheapest fix is to feed that same buffer to an optional RSDigest there. RSPatchFile passes it through, and it defaults to null so other callers don't change. The alternative, a separate hashing pass inside RSPatchFile, would just move the extra read somewhere else. The digest should only be fed after a successful fwrite.

On the server, both paths can then use Flush plus digest.Final. On the client, the signature still needs a read, so in that case I'll call only CalculateSignature after creating the signature file. The unpatched case keeps the combined call. The test should patch with a digest and check that its text equals an independent EVP MD4 of the expected result.